When a raw data block fails to parse, the failure comes back as a syntax-specific struct: a kind, a bit position, an element type and a value. It carries no message and no category, so anything above the block parser has to translate it before it can report or classify the failure. I want block failures to be the project's ordinary error. Each one should carry a category, where the failure happened in bits, and readable text that includes the offending value. The specific case should still be checkable, so callers and tests can act on end of input and similar conditions.

Today ParseRawDataBlock returns Result<BlockEnd, SyntaxError>. SyntaxError holds a SyntaxErrorKind, a bitPosition, an elementType and a value. The text lives apart in SyntaxErrorText, and nothing records whether a failure is bad input or a feature the decoder deliberately leaves out. The element parser stamps elementType on through a local ErrorAt helper. ParseChannelElement also rewrites the elementType of any error coming back from ParseIcsInfo before passing it on. Every consumer has to put those fields together into something it can report.

I plan to return Expected<BlockEnd> and build the common Error from common/error.h. SyntaxErrorKind becomes SyntaxFault, and the fault stays attached to the error as its case, so Is(SyntaxFault::EndOfInput) still works wherever the decoder needs to branch on it. A new SyntaxFailure chooses the category. UnsupportedElement and MainPrediction become Unsupported, and every other fault becomes Format. The text is assembled once: the fault text, then " (value N)" when the value is non-zero, then " at " plus the position text when the position is known. SyntaxErrorAt stays as the entry point that takes the reader's current bit.

I could keep SyntaxError and convert it at the decoder boundary instead. That would leave two error shapes alive, plus a translation step that could drift or drop the position. Making the shared Error itself the failure means category, position and text are set where the failure is detected, and ParseIcsInfo's error can simply be returned unchanged.

The separate elementType field goes away. For NoSuchChannel the tag was already the value, and it stays that way. For an unsupported element, the element id is what ends up in the value and therefore in the text. An LFE element should read "coupling, data stream or LFE element (value 3) at bit 3". One edge case is that a value of 0 is left out of the text. The unsupported element ids are coupling, LFE and data stream, and since LFE shows as 3, they are probably all non-zero, but that still needs a check against the element enum. An error raised with no known position gets no " at ..." suffix at all.

The tests for this block parser need updating. The helper's Next returns Expected<BlockEnd>. Checks that compared kind now use Is(SyntaxFault::...): NoSuchChannel for a second pair without a program and for a program configuration inside a block, and EndOfInput for truncated and empty input. The loop over coupling, LFE and data stream ids can no longer read elementType. It should instead check that the error is UnsupportedElement and that the text contains "(value id)".

I also want one test that pins down category, position and text. An LFE element followed by zeros should fail as category Unsupported, with a bit-unit position at 3 (the bit right after the 3-bit id) and the exact text above. That test guards against the text format or the position quietly changing. A second part should parse an empty writer and require category Format, the EndOfInput case, and a position in bits. That confirms an input that is cut off short is reported as malformed input, not as an unsupported feature. Other callers of ParseRawDataBlock and SyntaxErrorText probably need the same migration, and I still need to find them.